The county list comes out in a different order from the grid. Names starting with an accented or stroked letter, like Île-de-France or Łódzkie, should sit among their plain letters rather than after Z, and lowercase names should not be set apart. The two orders should match so people find a county where they expect it.

The county list's sort probably uses a plain QString comparison, which orders by code point. That sends Î and Ł past Z and may split lowercase names from capitalised ones, while the grid orders text its own way. The fix I want is one ordering for both. So the list's sorting should call the same comparison the grid uses, probably TextOrder::compare, rather than QCollator or localeAwareCompare. Either of those could drift from the grid or change with the user's locale. I'd have the list's sort go through that comparison in one place and keep writing and reading as they are.

The awkward cases are Î, which decomposes into I plus a combining mark, and Ł, which has no decomposition, so stripping marks alone would not place it under L. Case also matters: "lincs" must land between Kent and Łódzkie. The test should feed a scrambled mix in and expect Avon, Hampshire, Île-de-France, Kent, lincs, Łódzkie, Worcestershire. It should also check that each neighbouring pair compares strictly less under TextOrder::compare, which ties the test directly to the grid's order.